The torn-copy test gives up after a fixed number of reader calls, counted against the number of samples it wants. Under Wine the writer is slow, so the test can fail even though the client works. The test should still fail if the client never accepts a sample, but it should not fail because the writer is slow.

Right now the loop in EveryAcceptedSampleIsWholeAndNewer runs while accepted is below wanted and calls is below wanted times 1000. That caps the total reader calls for the whole run. Under Wine each SetEvent on the writer's side takes tens of microseconds, so the reader can spin through far more than a thousand failed telem_getNewData calls per fresh sample. The test then stops short of wanted even though every sample it took was whole. A time-based limit is the obvious alternative, but the existing comment rules that out on purpose. I want to keep the "count calls, not time" approach and only change what gets counted.

So I'll count idle calls: the calls since telem_getNewData last returned a sample. The counter is reset to zero whenever telem_getNewData returns data, and the loop stops once it reaches a large fixed limit. I'll keep calls for whatever else uses it. A client that never accepts anything still runs out of idle calls and fails rather than hanging. A slow writer no longer eats into a shared budget. The test should still check that every accepted sample is consistent and newer than the last one.